When the editor starts, it deletes leftover working copies in its folder. Today it treats any working-copy-named file that is not currently held open as abandoned. That guess can be wrong: a file can be briefly unheld while its document is still open in another instance, and that instance then loses its working copy or saved side data. Cleanup should remove only files that provably belong to a document whose process has ended. It should still reclaim both the working copy and any side files that document created. Anything whose ownership cannot be established should be left untouched.

Right now RemoveOrphanedWorkingCopies walks the folder and calls RemoveUnheldFile on every name that passes IsWorkingCopyName. The only test of ownership is whether some process has the file open at that moment. A live document's files are not necessarily held every instant. The side files that KeepBytes creates are probably the clearest example, since they may not stay open. So another instance's startup can wipe data that is still in use. Matching by name also gives no link between a working copy and the side files it spawned.

I want each document to own an explicit mark file, named after its working copy plus a ".kwmark" extension, and to record in it every file it creates. Cleanup then stops scanning for copies. It collects only mark names, each checked as exactly the 13-character copy name followed by the extension. It hands each one to TidyOrphanedMark, which presumably checks whether the mark's owner is gone, removes the listed files, and then removes the mark. As a guard, a listed name is removed only if it starts with that copy's 13-character name and passes IsWorkingCopyName, so a mark can never reach unrelated files. The per-file removal becomes RemoveLeftoverFile instead of RemoveUnheldFile.

Order in CreateWorkingFile matters. The mark is created before the exclusive open, so a concurrent tidy never sees the copy existing without an owner. Only the bare file name, with the folder stripped, goes into the mark. If the open fails, the mark is removed before the next attempt takes a fresh name. If the folder refuses the mark, creation yields nothing. The copy is still created, just unmarked, and no other instance will ever tidy it. That is the conservative outcome I want. KeepBytes adds each side file's bare name to the mark when one exists.

Beyond this file I need TOwnershipMark with Create, Add and Remove, plus TidyOrphanedMark, RemoveLeftoverFile, and an FMark member that probably releases the mark when the document closes. Tests should pin down several things. An orphaned mark removes its copy and its listed side files. A live document's files survive another instance's cleanup. An unmarked copy is left alone. A listed name outside the copy's prefix is never deleted. A failed create leaves no stray mark behind.